Loading a damaged or hostile mzXML/mzML file can eat gigabytes of memory before we refuse it. One trigger is a peak count far larger than the array actually holds. Another is a peak array that sits outside any scan. The current array checks run per MS2 scan only after MSToolkit has opened the file, and opening already decodes some arrays. I want every scan's and spectrum's arrays checked, plus any stray array, before MSToolkit touches the file. Bad files should fail with the usual "scan N (id): …" message, using MSToolkit's scan numbers, or with a message giving the byte of the stray array.

Today `ReadXml` calls `rampOpenFile`, reads the index and loops over scans. For each MS2 scan it calls `DamagedArrays` on a second `FILE*` at `index[i]`. That reads text through `ReadElementText` until `</spectrum>` or `</peaks>` and runs `CheckMzmlSpectrum`/`CheckMzxmlScan` on it. The check therefore comes too late. By the time we reach the loop, MSToolkit has already opened the file, and opening decodes some arrays. An inflated `peaksCount` or a `<peaks>` element outside any scan has already been decoded with a length nothing bounds. MS1 scans are never checked at all, because the loop skips anything that is not level 2.

The fix is to run the check first, over the whole file, without RAMP's index. That index only exists after opening, so I can't reuse `index[i]`. My plan is a streaming pass over the raw bytes. It reads 64 KiB blocks, finds each `<`, takes the tag name and records the offset of every `<scan` and `<spectrum` that holds arrays. If fewer than 32 bytes remain after a `<` and the file hasn't ended, I stop there and keep the tail for the next block, so a name split across blocks is still read whole. In the same pass I track whether we are inside a scan or spectrum. A `<peaks>` outside a scan, or a `<binaryDataArray>` outside a spectrum, fails at once with "a peak array outside any scan at byte N".

There are edge cases in the tag tracking. An mzML `<scan>` inside a `<spectrum>` only describes it. It must not count as an element of its own, so it only flips the flag. `<chromatogram>` contains `binaryDataArray`s too, so it has to set the same flag or every chromatogram would look like a stray array. mzXML scans nest. A parent holds the scans made from it, but its own `<peaks>` come before the first child. So I bound each element by the start of the next recorded one, or by the end of the file for the last, and cut at the first closing mark inside that range. A second pass reads each range with a 1 GiB ceiling, passing over anything larger as the old code did. If there is no `>` or no closing mark, the element is not one the checks know, and I pass it over as the old code did.

The old message used `r.scan` from the RAMP header, which I won't have yet. So I derive the number the way MSToolkit does. For mzXML it is the `num` attribute. For mzML it is the digits after `scan=` in `id`, else `index + 1`. The mzML message keeps the `(id)` suffix. Parsing the start tag with `Attribute` and `CountAttribute` is better than the old hand search for ` id="`, which could also match other attributes.

Elsewhere, `DamagedArrays` goes away. The check moves to the top of `ReadXml` as `CheckFileArrays`, in its own scope, with `kExitCannotOpen` if `fopen` fails and `kExitDamaged` on a problem. That also removes the cleanup of `index` and `file` on the damaged path. `ReadElementText` leaves the header in favour of `CheckFileArrays`. Any other caller of it still needs a look.

Tests should pin down both hostile shapes on `bsa_small.mzXML`. The first sets a `peaksCount` of 999999999 and expects "scan 1: the peak array holds 8 values". The second inserts a `<peaks>` before the first `<scan` and expects "a peak array outside any scan at byte". Both must leave the load failed. The existing damaged-array test should keep naming "scan 3", which confirms the numbering still matches.